The one-second grace period a newly opened port's probe gets before the connect checks run is written as a bare 1000 in two places. The two can drift apart, and nothing records what the value means. I want one shared, documented value. The comment on Signal_ConnectChecksDone should also say exactly when it fires.

Today ShowNewConnection starts m_checkTimer with a literal 1000 so the probe has a second after its port opens. ChecksEnded repeats that literal when the port is still open and the checks go back to Owed. The header already names the retry interval as kCheckRetryMs next to m_checkTimer, so the first delay is the odd one out. I'll add a matching static constexpr beside it, use it at both call sites, and widen the comment there so it covers both values. Deriving the delay from kCheckRetryMs or making it configurable is more than this needs. The value stays 1000, so behaviour is unchanged.

The signal comment currently says the checks "have ended, whatever their outcome". That misses the case where the connection ends before the checks are asked at all, so I'll reword it to cover checks asked and answered, asked and unanswered, and dropped because the connection ended. Any test should confirm that the first check still fires about one second after a port opens, and again after ChecksEnded while the port stays open.